Several processes can share one index store in Redis, and today nothing keeps them apart beyond the atomic map push and compare-and-set. A training or a deletion can run while writers are still writing. A writer that stalled past its turn can also land writes after someone else has taken over. The Redis store needs the shared and exclusive holds the keystore interface now describes. Those holds must be judged on the server's clock and run out unless renewed, and a write must be refused once its hold is gone. Reading several maps should also take one round trip.

The Redis keystore keeps items in one hash and the versioned map in a map hash named by `map_hash_`. Its only cross-process coordination is the compare-and-set Lua scripts. The interface now declares `TakeHold`, `RenewHold`, `ReleaseHold`, `ExclusiveHoldIsLive` and `GetMaps`. The base defaults grant every hold at once and never lose it, which is only right for a store no other process can reach, so Redis has to override all of them. PostgreSQL can use session advisory locks that die with the session. Redis has no session to lean on, so I'm using leases measured on the server's own clock, read with TIME inside each script, because the interface says process clocks are never compared.

I'm putting the exclusive hold in a string at `map_hash_ + ":hold"`, set with a PX expiry. The shared holds go in a sorted set at `map_hash_ + ":writers"`, scored by the end of each lease. I'll store both names once as `exclusive_key_` and `writers_key_`. For fencing, a separate check before the write would race, so every fenced write is a single script that begins with the fence check. `EvalFenced` puts the fence's keys and its kind/holder arguments first, then the caller's keys and arguments. When the script replies HOLD_LOST, it throws HoldLostError. `EvalHold` runs the take/renew/release scripts with the two hold keys, the holder and the lease.

There are edge cases to handle. A new exclusive holder drops expired writers and reports whether any are still live in `others_share`. A holder calling again renews its own hold. The writers' set expires at twice its newest lease, so a set whose writers all died clears itself. `GetMaps` is one HMGET on the map hash, so all maps come from one state. Tests should pin down that a write is refused after its lease runs out, that a shared take is denied while an exclusive hold is live, and that others_share stays true until the writers release or their leases expire.